The GoogleTest suite names across the test sources all end in a redundant "Tests" suffix: LegalTests, OnboardingTests, AccessibilityNoticeTests, SerialQueueTests, PlatformPathsTests and so on. The tests already live in test binaries and sit under TEST(...), so the suffix adds nothing. It makes filter expressions and test output noisier, and it reads oddly next to suites that were named without it. The suites should be named after the thing they test, such as Legal or SerialQueue, consistently across the project. No test should change what it checks.

Every TEST in this file uses a suite name ending in "Tests": LegalTests, OnboardingTests and AccessibilityNoticeTests. GoogleTest prints these as "LegalTests.OnlyTheExactCurrentVersionCountsAsAccepted" and the like. The "Tests" part repeats what TEST already says. The same pattern appears in the other test sources I'm touching alongside this one, including EndToEndTests, TerminalTermsPromptTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. So I want one convention applied everywhere: the suite is named after the unit under test, and the test name carries the behaviour.

The fix is purely a rename of the first macro argument. Test names and bodies stay exactly as they are. In this file, LegalTests becomes Legal, OnboardingTests becomes Onboarding, and AccessibilityNoticeTests becomes AccessibilityNotice. One worry is that a suite name like Legal, Onboarding or AccessibilityNotice matches a class or namespace that the test body uses, such as Legal::currentVersion or AccessibilityNotice::isUITextOnly. That doesn't clash. TEST pastes the suite and test names into a generated class name like Legal_OnlyTheExactCurrentVersionCountsAsAccepted_Test, so the bare identifier Legal is never declared and the body's qualified lookups still resolve to the real types. The same reasoning covers SerialQueue, where the test body constructs a SerialQueue. A fixture-based TEST_F would be different, because there the suite name must be the fixture class. These are plain TEST macros, so that doesn't apply.

I'm choosing a mechanical rename over alternatives such as grouping tests under a namespace or adding a prefix, because the names already describe the subject well and only the suffix is noise. Renaming touches nothing at runtime. It changes what --gtest_filter patterns match, though. Any CI configuration, script or documentation that filters on something like "SerialQueueTests.*" would silently select nothing afterward. Those still need a look and an update to the new names, and I'd probably grep the project for the old suite names. Parameterized suites built with INSTANTIATE_TEST_SUITE_P carry their own prefix and suite names, so I should check those separately rather than assume they follow the same suffix.

One more edge case is collisions. Two files must not end up with the same suite name where one uses TEST and another uses TEST_F, because GoogleTest rejects mixing those in a single suite. Dropping the suffix makes shared names more likely, for example if another file already has a suite called Onboarding with a fixture. I should search for existing suites with the shortened names before settling on them.

Verification is mostly that the test binary builds and that the listed test count is unchanged. The run with --gtest_list_tests should show the same test names under the new suite names, with none lost or duplicated. No assertions change, so the existing expectations stay as they are, for example Legal::currentVersion equal to "1.6" and the Onboarding::needsOnboarding truth table. Those continue to pin down behaviour.